Two log writer tests are flaky on loaded machines. The rotation test waits only a few seconds for the background writer to move the log aside, and when rotation never shows up it fails later with a confusing error. The process-writer test also gives up too early. Both tests need to tolerate a slow writer thread, and a missing rotation should be reported clearly.

In RotatesPastEightMiBIntoBak I push about 9 × 1024 chunks and then poll the .bak file up to 100 times at 50 ms, roughly five seconds, waiting for it to reach 100 bytes. The writer thread rotates on its own schedule, and under load that can take longer. When it does, the loop ends quietly, "after rotation" gets pushed, and the later checks on old and new contents fail without pointing at the actual cause. ProcessWriterRecordsClassMethodAndText has the same problem: 50 polls at 100 ms while it searches for "named explicitly".

I'll keep polling rather than adding a flush or sync hook to the writer, since the tests should observe the writer as it really behaves. I'll just raise the limits: 1200 polls at 50 ms for rotation, and 600 polls at 100 ms for the statement test. That is about a minute each, and both loops still exit as soon as their condition is met, so fast machines pay nothing extra. After the rotation wait I'll add an ASSERT_GE on the .bak size of at least 100 with the message "the log was never rotated". That way a genuine failure names itself before anything further is pushed.